An assessment can now be run with the input bins read as points at their centres, which is the way of earlier versions, instead of spread over their width. Today neither the assessment panel nor the report says which reading produced S and Pf. A results file can also hold an S whose reading cannot be determined. Users need a short note, in Czech and English, that names the reading whenever it is not the default or differs from the settings, and that admits when the reading of a stored S is unknown.

The runtime text table pairs each RuntimeText id with a Czech and an English string. A static_assert checks that the table holds one entry per id, in the order of the ids. So I add three ids to the enum and three rows to kTexts in the same order: one naming the centre reading, one naming the uniform reading, and a suffix saying the reading of the stored S cannot be told. The panel and the report must word the note the same way. Rather than having each build it, I put one helper, inputReadingNote, next to runtimeText. It takes the reading, whether the reading is known, whether to mention uniform, and the language.

The edge cases sit in that helper. It returns an empty string only when the reading is uniform, known, and the caller does not ask to mention it. That lets the panel hide its label with no special case. Centres is always named. An unknown reading always gets the suffix, so a results file of unknown origin is never silently shown as default. Tests should check that the label appears with the exact Czech and English wording, that it is reworded on a language switch, that it goes away again when the setting is switched back, and that the report names the earlier ways.